Two tests check that edits empty a page's results, and each names its own pages by hand. The Workbench one lists five tab names, and the Payments one lists five commands. A page added to either tab is not checked until someone remembers to list it. Nothing checks that pages on the other tabs keep their results on an edit. I want a single sweep that finds the Workbench and Payments pages from the layout itself. It should check that exactly those pages clear their results on an edit.

Today the Workbench test walks PageDescriptions() and skips any page whose tab is not TabModes, TabConvert, TabKeys, TabMac or TabHash. For the rest it expects edits_clear_results and then runs its field and choice checks. The Payments file has a near copy of this. It walks the commands pin, card, keyblock, emv and tlv, expects edits_clear_results, and checks that typing or changing a list empties every written field while other inputs keep their text. Both lists are kept by hand, so they can drift from the real layout. Neither test says anything about pages outside its list.

I would rather find each page's group from BuiltinLayout(). I can look up the ControlSpec named page.tab and read its parent. A page belongs to the sweep when that parent is "WorkbenchPages" or "PaymentsPages". I then assert that edits_clear_results equals that condition, so the test now checks both ways. Pages on other tabs must not clear on an edit, and pages in the two groups must. Only the pages that clear go on to the field and choice checks. Because the Workbench body already spares the "Result as" kind of choice that redraws, I keep that body and drop the Payments copy. I also point the Payments file's header comment to the merged test.

There is one edge case. If a page's tab has no entry in the layout, its parent stays empty, so the test expects the page not to clear. That is the right strict default. WrittenFields is now computed only after the skip. The test should also keep the SCOPED_TRACE on the command so that a failure names the page.